A letter made of several separate pieces of metal (the body of i and its dot, each dot of Ü, the accent of É, the inner dot of a dotted zero) gets at most one drill point per extra piece. A piece held by a single pin can turn on it on the stone. Each piece should get two drill points wherever two fit, and one only where they do not. Two points of one piece must lie far enough apart that their red template marks do not overlap. The shipped-fonts test should hold the generated files to this.

Today EveryPieceOfEveryLetterHoldsADrillPoint renders each glyph and labels its separate pieces of ink. It checks that every mounting point lies well inside the ink, with room of kPinRoomShare of the letter size. It then records only a yes/no per piece in a vector of bools. It fails a piece with no point, and it fails a one-piece letter that does not have exactly two points. It cannot tell a piece held by one pin from a piece held by two, so it would not catch the turning problem. It also would not catch two pins set so close that their marks collide.

The generator is moving to per-piece drilling. Each piece gets two points when they lie at least the mark size apart, where the mark is a 4.5 mm circle in a 5 mm box, so 5 mm. Otherwise the piece gets one point. The test has to state that contract against the shipped files. I will keep the points of each piece as coordinate pairs instead of a flag. For a one-piece letter the old rule of exactly two points stays, and I return early from the per-letter callback. For multi-piece letters I check each piece three ways. It must have at least one point. Any two of its points must be at least kMarkMm apart. And if the piece is long, one point is a fault.

Deciding when one point is too few needs a piece size, so the pieces labeller has to learn its ink boxes. The cheapest way is to grow a box while the flood fill visits each pixel. The box is pushed when a new piece starts and widened in fill, with the far edges exclusive as in the generator's own boxes. A longerSide accessor converts pixels to font units through pixelsPerUnit_, and the test divides by unitsPerMm. The other option is a second pass over the labels, but there is no reason for it when fill already walks every pixel.

I do not want the test to require two points wherever two could fit. That would just reimplement the generator's placement. Instead I pick a size where two must fit. The generator puts the two points one in each half of the box along the longer side, on ink at least 70 % as deep as the deepest there. Even for a compact round blob, where that deep ink gathers in the middle 30 %, the points end up at least 0.3 of the length apart. So a piece four marks long, 20 mm, always has room for two. Shorter pieces may legitimately take one.

There are a few edge cases. The files store millimetres to two decimals, so two points placed exactly 5 mm apart can read slightly closer. I allow a kRoundingMm of 0.015 in the spacing check. The pairwise loop also covers a piece that somehow picks up more than two points. Points that fall outside the ink are still reported as before and are not assigned to any piece.

To keep the test from passing vacuously, I count pieces held by two and by one across all sizes and expect both counts to be above zero, next to the existing multiPiece check. I also print both numbers to stdout, the way the earlier test prints its face summary. I need <algorithm> for std::min and std::max. I am renaming the test to EveryPieceOfEveryLetterIsHeldByItsDrillPoints and rewriting its comment to explain the turning and mark-spacing reasons.